Every picture on a board is loaded at a size big enough for the message bar, even though almost all of them are only ever shown in small grid cells. On a big board (hundreds of pictures) that wastes a lot of memory. Shrinking the grid copies naively would leave the message cell, which is taller than any grid cell, stretching a small image and looking blurry. Grid pictures should be held only as large as the grid's cells can get. When a cell is shown in the message bar, its picture should look sharp at the message bar's size.

Today BoardOpening::TransferCells sets one PictureLoadOptions.MaxSide for the whole board. It comes from BoardPictureCap, which takes the screen size, the board's columns and rows, and Ctx.State.View.MessageBarHeight. Because the message bar height goes in, every grid picture is probably capped by the larger of the grid cell and the message bar, so each of them carries pixels it only needs if it is ever activated. If I pass 0 for the bar height there, grid copies stay at grid-cell size. The message cell then needs its own source. I also considered keeping one big copy and letting the grid scale it down, but that is exactly the memory cost I want to avoid.

So I'll add BoardOpening::MessagePicture(const TBox& cell). It returns null when the cell has no picture name. Otherwise it loads that cell's picture again through Pictures.Load, with the cap that includes MessageBarHeight, resolving the path against the board's folder the same way grid pictures are resolved. Loading on demand costs one extra decode per activation, which is cheap next to holding large copies of every picture. The code that fills the message box when a cell is activated still needs a look, so that it uses this picture instead of copying the grid cell's held one. A failed load should leave the message without a picture, not crash.

The test helper PictureBoard gains optional width and height so the source can be larger than both caps. The test uses a 300×200 source on a 6-column, one-row board with a 600×100 screen, where the message bar is 135 high. It should pin four things. The grid cell holds a 100-wide picture. After ActivateCell(2), the message box holds a 135×90 picture. PictureWidth still reports the source's 300. The pixel colour checks that the message picture is the right picture.